The sound code keeps its state in loose globals with names like volume, panoramic, lastSide, sensVol, themeLoopChan, windLoopChan, volWind and the sample pointers fallSnd, grindRailSnd and so on. Names this generic are easy to collide with, and it is hard to see which values belong to the ski hiss loop and which to the shared bank of game sounds. I want that state grouped so the hiss loop's variables and the loaded samples, channels and wind level each live under one clear owner. The tests should reach them through those owners with no change in behaviour.

Right now stepSkiSndLoop and its helpers turnHiss and panTowardsCentre read and write file-level globals: volume, panoramic, pitch, volIni, sensVol and lastSide. stepWindLoopSnd changes volWind and passes windLoopChan and panoWind to applyEffects. The sample pointers and loop channels (themeLoopChan, skiLoopChan, selectItemSnd, the run-event samples) are also plain globals. The tests in this file reset and inspect all of these directly by bare name.

Grouping is the fix. The hiss loop's mutable state goes into one object, skiHiss, with volume, panoramic, pitch, sensVol and lastSide. The loaded sounds, their channels and the wind level go into a gameSounds object. volIni never changes, so it does not belong in the per-loop state. It becomes a file-static constant with the same 0.15 value, which is the base share of speed the hiss uses when going straight.

I could have made the globals static and added getters. The tests, though, both set values (they reset skiHiss.volume, panoramic and lastSide in SetUp, and force skiHiss.volume to 0.5 before checking the fall) and read them. Public structs keep those tests straightforward. A rider-model refactor elsewhere follows the same pattern (playerRider, builtInPoses), so this fits.

The behaviour has to stay exactly the same. Every comparison in turnHiss, panTowardsCentre and the wind bounds keeps its constants and its direction; only the storage moves. One thing needs checking: skiHiss.pitch must still start at 1.0, as the old global did, or applyEffects would get a different pitch. The panoramic initial value was 0.0 as a global, but the fixture sets it to 0.5 anyway. I also need to confirm that nothing else still includes or refers to the old names, such as the Allegro device test and the track loader test. Both switch to gameSounds.selectItemSnd, skiLoopSnd and windLoopSnd.

In this test file the changes are mechanical. SetUp resets skiHiss fields, and TearDown clears gameSounds.themeLoopChan. The theme test compares the play channel against gameSounds.themeLoopChan. The volume and mute test finds the silenced wind channel through gameSounds.windLoopChan. The hiss tests assert on skiHiss.volume, panoramic, sensVol and lastSide. The wind-bounds test reads gameSounds.volWind. The run-event table maps each event kind to its gameSounds sample, and the grind check uses gameSounds.grindRailSnd for the loop.

The tests should keep pinning the same numbers. The straight hiss at half speed is 0.075, which gives volume level 19. Above 0.9 speed the hiss reaches 0.15, and in the air it is 0. After ten left-turn steps at 0.6 the volume is 0.2 and the pan is 0.6. A change of side resets the swell, and the straight fall is 1/6 per frame down to 0.09. Wind stays below 1.0 and settles at 0.9 in flight. On the ground it goes no lower than 0.2, ending below 0.3. If all of these still pass on the new owners, the regrouping has changed no behaviour.